Loading animation files that contain long chains of composites, where each composite names the next one before it has been read, can crash the loader: resolving the chain grows the stack with every link. Composites can also nest arbitrarily deep, or reuse shared parts so often that playing them visits an enormous number of templates. Loading should survive any chain length. A composite that nests too deeply or too often should be reported, naming its file and the composite, and left unregistered rather than accepted. Otherwise a hostile or careless animation file can bring the program down.

Today `RegisterTemplate` stores the template and calls `ResolvePending`. When a waiting composite gets its last missing part, the composite is filled and registered, and that registration probably goes back through the same path. A chain of composites, each listed before the one it waits for, is therefore resolved by one nested call per link. Twenty thousand links need far more stack than a modest thread has. Separately, `ReadCompositeTemplate` fills a complete composite with `AddPart` and never checks how deep its parts nest or how many templates a play would walk. Because playing walks parts recursively, depth is a second stack risk. Shared subparts can also multiply the walk's size. `AddPending` also runs `std::find` over the whole waiting list for every missing part, which is quadratic when many composites wait on one name.

I'll make `ResolvePending` drive an explicit work list of `Resolution` entries: a name, a template, the composites waiting for it, and a cursor. It processes them depth first in the order the composites started waiting, with no recursion. I'm splitting the storing half of `RegisterTemplate` into `EnterTemplate` so the loop can store without re-entering. `CompletePending` hands a pending record its template. When that was the last gap, it fills the composite and frees the record. Freeing one record out of the middle calls for keying `mPending` by pointer instead of keeping a vector. In `AddPending` the parts are added all at once, so a duplicate can only be the last entry, and checking `back()` replaces the linear search.

The bounds go into `FillComposite`, used on both paths. Depth is the deepest part plus one. The visit count is one plus each part's count, each clamped to `MAX_TEMPLATES_VISITED` so the sum cannot overflow. Templates need `GetNestingDepth` and `CountTemplatesVisited`. The composite keeps both values, and `AddPart` probably has to update them, which I still need to check. Reports from a late completion need the file name, so the pending record carries `mLabel` and `AddPending` takes it. A refused composite is not registered, so anything waiting on its name stays incomplete. That means a long chain stops at the limit, with one report rather than one per link.

The tests should run a 20000-link chain on a thread with a 512 KB stack. Exactly `MAX_COMPOSITE_DEPTH` templates should be registered, and the deepest accepted link should report that depth. The next link up should be absent, and there should be a single report naming that link with the "nests its animations too deeply or too often" wording. A second test should pin the resolution order: waiting composites complete in the order they started waiting, and whatever each one completes registers before the next sibling.